When an import run is killed mid-batch and then resumed, the resumed run checks the server for that interrupted batch's items straight away. The server may still be storing that batch, so items that are about to arrive look missing and get imported a second time. A resumed run should give an interrupted batch a short chance to finish landing before deciding what is already on the server.

Right now ItemBatch::SettleLeftInFlight gathers the keys the progress log confirmed past the left-behind batch's log size and removes each confirmed item. For every other item it asks serverCopies_.Claim at once and records a find when a copy exists. If the killed run's batch is still being written on the server, Claim misses the tail of it, and those items are probably treated as never stored and imported again. The server stores a batch's items in order, so a separate wait for each item is unneeded: once the last unconfirmed item shows up, all the earlier ones are there too. I'll first collect the unconfirmed items. If any exist, I wait on the last one through a new ServerCopies::AwaitCopy that polls without claiming, up to a fixed patience of 3000 ms, and then run the same Claim loop as before.

AwaitCopy needs to give up immediately when the server can't search or the lookup key is empty. It also returns false on a TarvikException and leaves the reporting to Claim, which hits the same refusal. A batch that never arrived costs the full patience, but only once per resume, and nothing waits when every item is confirmed. Tests should check three cases: a copy that appears partway through the wait is claimed and not re-imported, a batch that never arrived gives up after the patience, and a fully confirmed batch doesn't wait at all.